When a print queue without a keep-directory is destroyed, it deletes only its own pages. Any preview PNGs or PDF written into its temporary directory stay behind, so the directory is never removed. Destroying the queue should clear the whole private directory, not just the pages.

Today the PageQueue destructor returns early when keep_ is set. Otherwise it unlinks each path in names_ and then calls rmdir on directory_. rmdir fails on a non-empty directory. So as soon as callers write previews or a PDF beside the pages, the temporary directory is left behind. The report job test works around this by removing the PDF and every PNG by hand before resetting the job. I could make the queue track every extra file its users write, but that spreads bookkeeping to every caller.

Since the directory comes from mkdtemp and belongs only to this queue, I'll instead list it with opendir/readdir, skip "." and "..", unlink every entry, and then rmdir. This assumes nothing creates subdirectories there. Unlink would fail on one and rmdir would fail after it, which is probably fine for now. The keep_ path stays as it is. The header comment needs a matching update. The test should drop its manual removals and still expect the directory to be gone after job.reset().